Several test fixtures name a rigid body or frame "D". That single-letter name is probably going to be reserved or to clash with something else, which would break the rolling-disk and related fixtures for reasons unrelated to what they test. The fixtures should use a different, unambiguous object name, with the same models and expected results, so the tests keep checking only the dynamics.

DeclareRollingDisk declares a NewtonianFrame N, a RigidFrame H and a RigidBody D. It then drives everything through D and the names built from it: D.SetMass, D.SetInertia(Dcm, ...), D.RotateY(H, phi), Dcm.SetPosition, and the assignments to v_Dcm_N> and a_Dcm_N>. Because the body's name is built into its centre-of-mass point, its unit vectors and the automatic velocity and acceleration names, renaming the body means updating every one of those names together. Missing even one would leave a dangling reference to D or Dcm and bring back the clash I am avoiding. I am choosing K here. Other fixtures probably need the same change: the constrained-run and disk-on-a-plane tests, the ConstraintsTest disk helpers, and ContradictingInputsTest, where D is a RigidFrame and names such as Dy>, alf_D_N> and System B(D) follow from it.

What I leave alone matters as much. "Dependent" and the Dt function only start with the letter D and are not the object name, so they stay. The constant Id is unrelated. The test should pin down that nothing else moves. The declarations must still return 1, the same RunAll sequence must succeed, and whatever FramesTest checks against this fixture, probably through Value, must give the same results as before. The only difference should be the body's name.